When a user picks a named pipe, a device or a folder in the Open dialog, nothing happens. No message appears, so the user cannot tell why the file did not load. Such a choice should be refused with a message that says why. Other files that cannot be opened, and files that load fine, should behave as they do now.

Right now OnFileOpen calls readDmBytes(path, bytes), and if that fails it returns quietly. The rows stay as they are, but the user gets no feedback. For a non-regular file this is confusing, because the dialog lets the user pick it and then nothing happens. I am going to give readDmBytes an optional reason out-parameter. Its signature and body still need to change to fill that reason. Probably it should refuse non-regular files before opening them, since opening a FIFO can block. I will keep the existing silent path for every other failure, so that behaviour does not change unexpectedly.

On failure, I check QFileInfo. If the path exists and is not a regular file, I show an exclamation box through tessera::prompt().message. It uses the program title, the text "无法打开文件 %1。" and the reason. The rows stay untouched, and askToSaveChanges is never reached. A test should pin down a few things. Opening a FIFO should show the box, not hang, and leave the rows alone. Opening a missing file should still show nothing.